Closing the device connection from the main thread can stall for up to a full receive poll period. That happens because the close has to wait for a telnet receive pass sitting in poll. Closes should return promptly, so the UI and core never block on the link's polling cadence.

Today closeConnection takes m_passMutex first. The telnet receive pass holds that mutex while it polls the socket for up to timings.pollPeriod. So a close from another thread waits out that whole poll before it can swap out the socket, reset state and dispatch the CLOSE notification. Even after the pass ends, the receive loop may grab the mutex again for its next pass before the close gets in.

I'll give the object an eventfd. The pass polls it beside the socket, and a close writes to it before taking the lock. A wake with no socket data drains the counter and returns Continue. I also keep an atomic count of waiting closes. The loop waits on m_wake until that count is zero or the link is no longer current, which lets the close go first. The close decrements the count and calls wakeWaiters afterwards.

If eventfd creation fails, the code falls back to polling only the socket. The destructor signals too, and closes the fd after joining the threads. A test should close repeatedly with default timings and assert each close finishes well under a poll period, with the peer seeing the close.